The editor window repeats the same hand-written loop in several places: it searches a list for the row whose stored path or number matches a value. It does this when refilling the exercises list and when putting the selection back after the user refuses to leave unsaved work. The lookup should live in one shared place, with no change to what the user sees.

Today `fillExercises` starts `row` at 0 when `select` is empty and the list has rows, and otherwise at -1. It then walks every row and overwrites `row` whenever `PathRole` equals `select`, so the last match wins. `openExercise` runs the same walk under a `QSignalBlocker` to return to `exerciseFolder_` when `settleUnsaved()` refuses. The items side does it again with `NumberRole`. I want a free helper in the `window` namespace that returns the last row whose role holds a value, or -1 when none does. A second helper does the signal-blocked return to that row.

The helper has to keep the last-match rule. In `fillExercises` it also has to keep the fallback: row 0 applies only when nothing matches, `select` is empty and the list has rows. The helpers compare `QVariant`s, not `toString()` or `toInt()` results. That probably behaves the same because the roles hold a QString path and an int number, but how the roles are filled still needs a look. The header needs `QVariant` and a forward-declared `QListWidget`. Tests should pin the last-match rule, the -1 result, the empty-select fallback, and that returning emits no selection signal.